When a run with --jobs N meets a system limit that keeps it from starting that many threads, such as a cap on address space or on processes per user, the batch should not fail or act differently. It should carry on with the threads it could start, or with just one, and write exactly what --jobs 1 writes, with exit status 0. It should also tell the user once per run, not once per file, how many threads it is using and why. Input that has already ended must not be read again, because a terminal would sit waiting for more.

In the parallel read, ReadRowsInParallel fills a ChunkPlan and calls RunChunks. It then hands what RunChunks returns to RestRows, which reads the long record's first bytes through RestSource and then the rest of the input. Two things need fixing. First, the caller never looks at whether fewer workers started than asked for, so the user learns nothing. I expect ChunkRest to carry a threadError and the count of workers that did start, but how RunChunks sets these still needs a look. Second, RestSource always falls through to the input once the chunk bytes run out, even when the chunk phase already saw the input end. On a file that read just returns 0 again. On a terminal it blocks and waits for more. So RestSource should take the whole ChunkRest and keep a pointer to the next source only when rest.ended is false. Once its bytes are gone it returns what the chunk read gave. I also pass options_.chunkBytes into the plan, since it was never set there.

For the message, I report after RunChunks returns rather than from inside the workers, so it prints once. A threadsTold_ flag on Batch keeps it to once per run, because every file hits the same limit. It only applies when options_.jobs is above 1. The text reads "working on one thread" when workers is 1 or less, and "working on N threads" otherwise. That is followed by "not" and the jobs asked for, then ErrorText of the error. I use messages_.Note and not an error, so the status stays 0 and the output is unchanged. Running out of memory while starting threads can also end in a bad_alloc. Main's catch should print ErrorText(ENOMEM) for that, instead of the library's what() text, so the wording matches.

Edge cases: a limit so tight that no extra thread starts, where work must go on inline on one thread. A limit that lets a few threads start but not all. And input that ends inside the chunk phase, where the rest must not block.

The test builds a few tens of thousands of rows and records the --jobs 1 output. It then runs --jobs 16 under a ulimit -v limit and under several ulimit -u limits. The -u runs go under a dedicated uid through setpriv, since root has no process limit. Each run's output must equal the --jobs 1 output, stderr must match either nothing or the single note, and the status must be 0. The address-space case is skipped under AddressSanitizer. The per-user cases are skipped when the test is not running as root.